Answers from the HTTP server carry no validator. A client that already holds the same bytes downloads them again in full on every request. Successful answers should carry a strong entity tag and, if configured, a Cache-Control max-age. A matching If-None-Match should get a bodyless 304, which saves bandwidth for repeated fetches.

Today THttpBody keeps the plain bytes, plus one coded form that the first coder asked for. Nothing on it names the content. The session builds each 200 from scratch and sends no tag, so a conditional request can never be answered short. A shared body is reused across many answers. Hashing it per request would waste work, so I give THttpBody a Tag() that computes the entity tag once, guarded by a mutable std::once_flag, and caches it in a mutable string. That keeps the accessor const and thread-safe, the same way Coded keeps its lazily made form.

THttpServerLimits gets CacheMaxAge. It defaults to 0, meaning no Cache-Control header, so current behaviour stays opt-in. Elsewhere the session has to collect If-None-Match and derive a distinct tag for a coded answer. It also has to mark Vary once compression could apply. Tests should pin down that a tag is stable across calls and that a matching If-None-Match yields 304 with no body.